The record editor handles database failures unevenly. Some browser actions (locate a picture file, pick a picture collection, show the thumbnail after a delete) each catch database errors on their own. Others, like insert and edit, have no guard at all, so a failure there is not reported. The transaction steps behind editing, validating and saving a record are also spread across the editor's navigator handlers. I want every browser-triggered action to report a database error to the person in the same way. I also want save handling kept in one place, with the current behaviour unchanged.

Right now RecordEditor owns a Transaction on store.Conexao and drives it by hand. It starts it on nbEdit. On nbPost it calls beginSave, builds a RecordValidation and sets a before-refusal callback that calls refuseSave. afterPost commits inside a try. If the commit fails it shows the error, rolls back, refreshes the record set, swallows a second failure, and clears both in-progress flags. Cancel rolls back and reports a failure. BitBtn2Click wraps everything after its editing check in a try for DbError. The delete branch wraps showThumbnail the same way. DBLookupComboBox2Click has its own catch. The browser signals for insert, edit, locate-file and picture-collection go straight to member slots, so an exception from newRecord or Editar1Click has no handler here.

The cause is that error reporting is decided per handler instead of at the point where a signal enters the editor. I will wrap each connected slot with the shared boundary from core/errorboundary.h. It is given the prompter and runs a lambda, so any DbError escaping a handler becomes an error box. The other dialogs are being moved onto the same helper, so the editor follows suit rather than keeping its own try blocks. With that in place, BitBtn2Click loses its outer try and its body reads straight through.

I am not adding a per-handler try to newRecord and Editar1Click, because that would repeat the scatter I want gone. The transaction choreography moves into one save object, m_save, built from the store and the prompter. Its methods are editStarted, check, rollback, beforeWrite and commit(page). commit returns false when nothing was kept, so afterPost only clears the flags and returns. The old rollback-and-refresh-on-failure has to live inside commit. I also have to keep one property of check. The refusal must let the write lock go before its box shows, while the name check still runs under the lock the save then writes under. The relink callback in BitBtn2Click now calls beforeWrite, still only when the navigator edit was in progress.

Two handlers keep a local catch on purpose. Cancel reports a rollback failure but still ends the edit, so its flow must go on after the error. DBLookupComboBox2Click must still call refreshPictureCategories after a failure, so its catch stays, and I will add a comment saying why. The delete branch's showThumbnail loses its try. DBNavigatorClick is reached through the navigator's afterAction hook, not a guarded signal. So I still need to check that CatalogBrowser or the navigator guards that hook; otherwise a thumbnail error there goes unreported.

Smaller cleanups ride along. The local isEditing helper goes in favour of RecordSet::isEditing(), which PicturePreview also uses, so that method has to exist on RecordSet. LoadPicture becomes a signal and is emitted instead of called through a nullable callback. Whoever used to assign it must connect to it instead. The recordvalidation include leaves this file, since only the save object uses it now.

Tests should pin down several things. An error thrown from the insert, edit or locate-file paths reaches the prompter as an error. A failed commit leaves no transaction open, refreshes the record set and clears both in-progress flags. A refused validation releases the lock before the refusal box appears. A failed cancel rollback is reported while the edit still ends. A failed collection locate still refreshes the category list.